Our model tests and plugin tests each carry their own copy of the mesh helpers, and the copies have drifted apart. On the plugin side, `Runs` returns plain integer pairs and the mesh check is an expect-style helper that reports failures from inside itself. On the model side, `Runs` returns `MaterialRun` values and the checks return a description of what is wrong. The Optimize Mesh tests should use the one shared set of scene builders and checks, with the same run type and the same check style as the rest of the suites, so there is a single place to fix or extend.

This test file covers the mesh reduction tool. It pulls its helpers from the test host's own mesh-objects header. Through that header, `Runs(*grid)` gives a `std::vector<std::array<int, 2>>`, and `ExpectSoundMesh(*sphere, {-1})` raises gtest failures from inside the helper. The model tests have their own versions of the same ideas in their own namespace. There, `Runs` returns `MaterialRun`, the equality operator for `MaterialRun` is defined inline in their header, and `CheckConsistent` returns an empty string when the scene is sound and a description of the fault when it is not. The export test has yet another private `SetRuns` and folder setup of its own. Three parallel helper sets means a fix to one leaves the others behind.

The root cause is that the builders and checks were never shared. I am moving them into common support headers: one for building scenes, one for checking them, and a scratch-folder helper. The plugin harness header moves into a harness folder of its own. This file then includes the builders, the checks and the harness `PluginTestHost` instead of the test host's private headers.

For the mesh check I am following the model tests' convention of returning a string rather than keeping the expect-style form. With `EXPECT_EQ(CheckSoundMesh(*sphere, {-1}), "")`, a failure is reported at the test's own line, with the fault text in the message, not at a line inside a helper. The same function can also sit behind an `ASSERT_EQ` where a later step makes no sense on a broken mesh. Keeping `ExpectSoundMesh` would have pushed gtest macros into code the model tests share, and that code has no need for them.

For runs I am standardising on `MaterialRun`, not on integer pairs, because it is the type the objects actually store. Comparisons like `{0, 0}, {2, 16}` then rely on brace-initialising `MaterialRun` with the material first and the first face second. That matches the field order the model header's `operator==` compares, `material` then `firstFace`. The equality operator has to move out of the model header into the shared one, or the plugin tests will not compile against it. A -1 material, as in `{-1}` for the sphere and `{-1, 0}` runs elsewhere, has to remain a valid expected value for both the run type and the list of materials the check accepts.

Other files need the same treatment: the material-changes and compute-normals tool tests, the export test (which drops its private `SetRuns` and folder setup), and the model helper header, which keeps only the program folder, scene bytes, `FirstDifference` and the byte writer. The helpers now live in an `orbel::test` namespace. This file probably gets at them through a namespace block or using-declarations the way the export test does, and I still need to check that nothing else resolves `Runs` to the old pair-returning version.

There is no behaviour change in the tool, so the expectations stay as they are: vertex counts against the minimum and maximum, the 25 vertices and 96 indices of the welded grid, its runs and face set. The suites should pass unchanged. The new check should also prove it still catches faults: a deliberately broken mesh, such as one with an out-of-range index or a run past the last face, must make it return non-empty text.